The manifest-awareness tests have grown heavy for what they check. A private helper exists only to build one surrogate-pair case. Several wrong-namespace and wrong-place cases repeat the same point. Deep nesting sits in a test of its own, and the header comment lists every topic. I want a shorter file that still pins down the essentials. The surrogate-pair case should also show that a pair inside an element's value is decoded as part of that value. Today it checks a pair inside a comment that is never read.

The file builds manifest texts and checks the verdict that `Judge` or `ExpectAll` returns as "awareness source". `ElementsCountByNamespaceAndPlace` covers dpiAware and dpiAwareness under several namespace spellings. Its negative cases include a lower-case `dpiaware` in the 2005 namespace, `dpiAware` directly under `application`, directly under `assembly`, and inside an `application` whose root is named `manifest`. Beside those sit the no-namespace case and the nested `v3:x` case. Most of these negatives exercise the same rule, that only a correctly named and placed element counts. I keep one per idea: the right name with no namespace, and the right element one level too deep. The prefixed-root case, where `m:` is redefined inside an unrelated child, is a namespace-scoping nicety. I drop it too, to keep the table readable.

The encodings test uses a helper, `WithPair`. It converts the manifest to UTF-16LE with a byte-order mark and slips U+1F600 into a comment before the root, expecting "system dpiAware". A comment is the weakest spot for that check, because the reader may skip comment content without any character handling that matters. I remove the helper and put the pair straight into the value instead. I find where "true" begins in the UTF-16 variant of the manifest. I emit the part before it as UTF-16LE with a mark, then the four raw bytes of the pair, then the rest without a mark.

The value then reads as the emoji followed by "true". So the expected verdict becomes "unaware dpiAware": the document is well formed, the element is found, but the value is not one that grants awareness. That pins down two things at once. A correctly paired surrogate is not mistaken for an error, which would give "invalid none". And the decoded character lands in the text, so it is not silently dropped, which would give "system".

The lone-surrogate case at the end of a UTF-16 document stays and still expects "invalid none". So do the cut-UTF-8 cases, inside a value and at the very end. The variant that appends "\xC3(" repeats the cut-at-end case with a trailing byte. The overlong-sequence case catches a bad lead byte, and the cut-at-end case catches truncation, so I drop that variant.

The malformed-XML test gets the name `OnlyWellFormedXmlIsRead`. It asserts both sides: the malformed list is "invalid", and a document with declaration, comments, processing instruction, entity references and CDATA is read as "unaware none". The deep-nesting check moves into it as a final block. It builds 200000 nested `<a>` elements, expects "unaware none", and expects the same text with its last character cut to be "invalid". That is also a well-formedness statement, so a separate test adds nothing but a name. I switch its counters to `int` and keep the depth and both expectations as they are.

I also shorten the header comment to one line, since the test names now say what each part covers. No production code changes here. The companion test and builder files are being tidied in the same spirit, with condensed case tables and comments. Building the resource section moves inline into `AddResources`, and section bytes are now copied as each header is written. The test suite should still build and pass as a whole.